In AddSheet, the BeginUpdate/EndUpdate pairing and the rollback of a half-added sheet rely on a hand-written try/catch that calls EndUpdate on two paths and rethrows. Other export code is moving to one shared cleanup style. This function should match it, keeping the same behaviour: the update lock always ends, and a sheet whose setup throws is taken out of FSheets again.

Today AddSheet creates the sheet and calls BeginUpdate. Inside a try block it pushes the sheet into FSheets, sets the caption, defaults FActiveSheetIndex to 0 if it is negative, and calls AddChanges with sscLayout and sscModified. The catch block pops the sheet only if the last entry is this one, calls EndUpdate and rethrows. The normal path calls EndUpdate separately. I am replacing that with the scope guards from ScopeExit.h, the same ones the export, ZIP, XML and session code now use. A TScopeExit runs EndUpdate on every exit. A TScopeFail runs the pop only while an exception is unwinding.

Order matters. The fail guard is declared after the exit guard, so it is destroyed first, and the pop still happens before EndUpdate, as it did before. The check that the back entry is &result stays. It covers a throw from push_back itself, where the sheet never reached the list. A test should make SetCaption or AddChanges throw, then check that the sheet count is unchanged and that the update lock is released. A second check should confirm that a normal add still returns the new sheet.